When an expression is wrapped into lines and the term after a "-" is later taken back, the lone "-" can end up at the end of a line that has already been written out. The trailing-minus cleanup only inspects the text still pending, so in that case the "-" stays in the output and the expression ends up malformed. The dangling "-" should be turned into "+" whether it is still pending or already sits at the end of this expression's last written line.

Today `FixTrailingMinus` looks only at `buffer.text()`: if the pending text is empty it returns at once, and otherwise it acts only when the text ends in "-" without a "(" before it. But `flush_lines` hands text to the sink whenever it grows past `kMaxPending`, cutting at `BreakPosition`. A "-" can therefore leave with a line while the term that follows it stays pending. If that term is then undone, the pending text is empty and the bare "-" sits at the end of the written line, where the check never reaches it.

I want the buffer to answer one question: does the last line that the current expression wrote out end in a bare "-"? Reading the sink on every call would be wasteful. A file sink has to step back through the file for that. So I keep the last two characters of each line in `flush_lines`. A line taken back in `undo` makes that tail stale, so I mark it unknown and fetch it lazily through a new `last_line` on the sink. That needs an implementation in the memory sink and in the file sink, which reads the line before a given end position. I also count the lines the current expression has written and reset that count, along with the tail flag, in `start_expression`. That way a line from an earlier expression is never looked at. Lines shorter than two characters still work, and "(-" is left alone, the same as in the pending case. The fix itself stays as it is: `UndoExpression(WrittenLength() - 1)` pulls the line back into the pending text, drops the "-", and a "+" is appended.

Tests should use the memory sink and pin down four cases. First, a break that lands right after "-" followed by an undone term, which must now yield "+". Second, a line ending in "(-", which must stay unchanged. Third, an empty current expression whose previous expression's line ended in "-", which must also stay unchanged. Fourth, a tail that has to be re-read after a line was taken back.